Smoothing-parameter selection needs the full n × p model matrix today, even for a Gaussian fit whose smooths are all local B-spline bases. For those, XᵀX, Xᵀy and the residual sums can be built a block of rows at a time from the few nonzero values per row. Holding the dense matrix wastes memory on large data and limits how big a model can be fitted. I want GCV and REML selection to run from precomputed cross products plus a way to recompute residuals over the rows. It should choose the same λ it chooses from an explicit matrix.

Today `optimize` takes y, the model matrix x, the weights and an optional cross-product cache. It picks the criterion from the method and `known_scale` inline, then hands everything to `select`. Every path into selection therefore needs x as a dense view. For Gaussian fits with B-spline smooths, the rows can be produced in small blocks, so that requirement is the only thing forcing the n × p matrix into memory.

I'll add a sibling entry point that takes `CrossProducts` by value, the observation count, and a `SelectionProblem::ResidualPass`. It builds the problem through `SelectionProblem::from_products`. That constructor stores the products, factors the data, anchors at the start's solution and falls back to the pass when the residual identity cancels. I'm not threading a null x through `select`, because that path assumes real rows. The ternary that maps method and `known_scale` to a criterion moves into a small anonymous-namespace helper, `criterion_of`, so `optimize` and the new function cannot drift apart. `optimize` otherwise stays as it is.

Edge cases come first. I check that the penalty count matches the lambda count, and I clear `report` before doing any work. Fellner-Schall under REML cannot run without the model matrix, so that combination returns an invalid-parameter error rather than quietly doing something else. Warm start uses log λ both as the problem's anchor and as the minimizer's start. A cold start passes no anchor and starts from `problem.balanced_start()`, which still balances penalties against the blocks of XᵀWX. I add a profile line timing the pre-computed X'WX and X'Wy step, and λ comes back as `exp_of` of the outcome's rho. The fitting side also needs a Gaussian PIRLS that runs from the cache and takes a predictor callback, and the B-spline row builder has to produce the sums and the residual pass. Both are separate pieces.

Tests should run GCV, profiled-scale REML and known-scale REML on a B-spline Gaussian model twice. One run uses the dense matrix through `optimize`, the other uses products plus pass through the new function. The chosen λ and the report should agree to tight tolerance, with warm and cold starts both covered. Further tests should pin the mismatched-penalty error and the Fellner-Schall rejection.